The main window has grown into a hub that almost everything reaches into. Collaborators such as the menu and the game session take the whole window and call back into it freely. The window itself still paints the background pattern, logo and caption, keeps the logo's hit rectangle, forwards commands, and sends the layout report. This coupling makes the parts hard to test alone and hard to reason about. The wanted outcome is that each collaborator receives only what it actually uses. The main window should only build and wire them, and only the program's start and the tests should know it. Painting, hit-testing the logo and menu checks must behave as before.

Right now vorn_mw does a lot itself. build_background reads the client size and falls back to the placer's last client width and height when either is zero. It then takes the three theme colors from current_background_theme and rebuilds back. repaint_handler blits the exposed part of the kept picture through back_blitter. It then draws the builtin logo and the KESTREL_WEB_HOST caption at the spot place_logo gives, and stores logo_rect for on_left_down. The window also defines process_command out of line. It calls session_part.send_layout_report_if_due each tick, and calls settings_part.set_menu_check when audio fails to open. main_menu, for its part, holds a vorn_mw& and owns set_check, enable_map_size_items and sync_checks. game_session takes the window and the panel placer too. Each of these back-references is a reason the parts can't stand alone.

The root cause is that the window is the one object everyone can reach, so it became the shared service locator. My plan is to split out the concerns that live inside it. The background's building and painting moves into a main background object. That object keeps the picture, tells me whether the screen scale changed, paints the exposed box along with the logo and caption, and reports the logo rectangle. The window's repaint then shrinks to three steps: rebuild through placer_part.build_background(false) on a scale change, call back.paint with the update box, and ask back.logo_rectangle() in on_left_down. I route the rebuild through the placer because the fallback size comes from the placer's last client size anyway. That lets me drop the build_settings, pictures and themes includes here.

I could have kept main_menu owning the checks and handed it a narrower interface. But menu checks are also set from the audio failure path and from settings. So they become their own menu_marks object. The window calls marks.sync_checks() after SetMenuBar, and marks.set_check(menu_id::enable_sounds, false) when audio is disabled. The radio-group rule has to carry over exactly: a radio item is only unchecked by checking another. So does the rule that the automap check enables the map-size items. Similarly, the layout report moves to a reporter, report.send_if_due(). Login phase state moves into session_state, which game_session reads through, and the panels receive state and events instead of session_part and events_part. main_menu gets the frame, marks, commands, exit, text, settings, keys, layout, links and speech explicitly. read_setting becomes a small window hook onto DConfig, probably for a role interface the collaborators see.

The process_command overloads can simply become inline forwards in the header. With the menu and session no longer calling the window, the header's comment can say that only the start and the tests use them. The accessors for events, panel_commands and audio_output go away, and so does restart_ping_timer. The session now gets the ping timer directly, so it can restart it itself.

Edge cases to keep. The zero-size client fallback in the background build must survive the move. An empty update box still has to mean painting the whole picture. Painting with no picture should still log a warning instead of crashing. The logo must be positioned by its unscaled size and drawn from the scaled bitmap, as now. Construction order also matters more: marks need the menu bar to exist before sync_checks, and the session needs the state and timer built first.

Tests should pin several things down. sync_checks should check items from configuration and respect the radio rule. Toggling automap should enable and disable the map-size range. The logo click should open the web-site link only inside the rectangle the background reports. The layout report should be sent only when due. And the login phase should read consistently through game_session and session_state.